The key input dialog can lose its keyboard capture without any sign. If the dialog's thread is busy, for example while the default key code is read from the key pad (which can take seconds over Bluetooth LE), Windows drops the low-level keyboard hook without telling anyone. From then on, typed keys go to the dialog itself. Enter presses "登録" and closes the dialog before the user has finished. Capture must survive a hook the system took away: no key may reach the dialog, and the keys that follow must still be recorded. The user should also see a busy cursor during the read.

Today the dialog installs a WH_KEYBOARD_LL hook from its own thread. CaptureHookProc runs on that thread and finds the dialog through the global captureDialog pointer. It turns each event into a KeyEvent, feeds it to OnCaptureKey with the dialog's KeyTable, and posts kEntriesChangedMessage or kCaptureNoticeMessage back. The dialog also keeps the HHOOK plus a hookInstalled flag. If unhooking fails, the hook stays, finds no dialog and passes everything on.

The weakness is where the hook lives. A low-level hook procedure runs on the thread that installed it, and only when that thread pumps messages. When the dialog thread blocks, the system skips the hook and may remove it silently. That happens in LoadDefaultKeyCode during readDefaultKeyCode, and probably in other slow paths. Nothing in the dialog notices. After that, Enter goes through the dialog manager and triggers the default button.

I could move the slow read to a worker thread. That only covers one path, though; any other stall on the dialog thread brings the problem back. I'd rather give the hook its own thread, which the dialog thread cannot starve. That code goes in a separate unit, keycode/win32/capture_hook_win32.h, exposing InstallCaptureHook(CaptureSession&) and RemoveCaptureHook(). The capture state then has two writers: the hook thread and the dialog's buttons and replays. So the capture, its table and the dialog HWND move into a CaptureSession with a mutex. In the dialog, every touch goes through a Capture helper that runs a lambda under the lock, plus a Snapshot copy for reads. The hook no longer needs the global pointer. The dialog keeps only a capturing flag, and the table moves into the session.

If the hook is still lost, the dialog gets kCaptureHookLostMessage. RestartCapture then removes and reinstalls the hook but does not call FinishCapture. The capture goes on unfinished, and held keys do not get releases added as if the user had stopped. Keeping Enter away from the dialog during the gap is the hook unit's job; I still need to check that part there. The old order stays: BeginCapture runs before the hook is installed, and it still runs if installation fails. EndCapture calls FinishCapture under the lock after the hook is gone. The dialog HWND must be in the session before the first StartCapture in OnInitDialog. In Apply, the appended range now comes from one snapshot of the length rather than repeated reads of live state. In LoadDefaultKeyCode, ReplayRecord gets a copy of the display so the lambda does not read dialog state it is about to change. A WaitCursor covers just the read.

Each button handler becomes a lambda passed through a small press helper, so the rule runs under the lock and Apply runs after the lock is released. That matters because Apply sends kEntriesChangedMessage synchronously, and the handler for it takes the lock again through Snapshot. Calling it while holding the lock would deadlock.

The test should simulate the system's removal directly. It types A and waits for two rows, then unhooks via CaptureHookHandle(). It then types Enter, pauses, types B and waits for four rows before pressing OK. The dialog must return kDialogOk with strokes 0x1F, 0x9F, 0x32, 0xB2, which shows Enter was neither recorded nor acted on. CaptureHookInstalled() must be false at the end, so nothing is left hooked after the dialog closes.